In the new-entry answer grid, the fixed width does not always fit the number column, every answer column and the always-on vertical scrollbar. The last answer column can end up clipped under the scrollbar. The grid should show all its columns in full, whatever widget style is in use.

In `AddGrid`, the grid's fixed width is `NumberWidth + answers * AnswerWidth`, plus `grid->verticalScrollBar()->sizeHint().width()`, plus twice the frame width. The scrollbar is asked for its size hint while the grid is still being built and has never been shown. At that point it is probably not polished by the final style yet, so its hint can differ from the width the scrollbar gets once it is laid out. When the real scrollbar is wider, the viewport shrinks and the last column is cut off.

I plan to ask the grid's own style for `PM_ScrollBarExtent` instead, passing `grid` as the widget so style sheets and per-widget styles apply. This does not depend on the scrollbar's current state. I will also add a small 2-pixel margin to absorb style-specific borders or rounding. That margin is a guess, not derived from a metric. With that, the `QScrollBar` include is no longer needed, and `QStyle` is needed instead. The height calculation stays as it is.

A test should check that, after the dialog is shown, the viewport width is at least `NumberWidth + answers * AnswerWidth` for each answer count. It would be best to run that under more than one style.